When a message dead-letters because it passes a parser limit, the outcome gives errorLine and errorColumn as 0:0. Examples are an element name that is too long, or nesting that goes too deep. Syntax errors already report where the scanner stopped. Limit failures should report the position too, so someone reading the dead letter can find the offending spot in a large message.

Today scannerError walks the exception and its nested causes looking for catalogue number 5004 with at least four inserts. Inserts 2 and 3 of that report give the line and column. A limit being passed raises a different report, catalogue 5011, so the search never finds a match and the position stays at 0:0. Report 5011 also carries line and column in inserts 2 and 3, after the limit's name and value. So I don't need new position parsing. I add a kLimitExceeded constant and let scannerError accept either number under the same inserts.size() >= 4 check. I update the comments to say both reports put the position in inserts 2 and 3.

The test should cover both limits with the position on line 2. One case is a 5000-character element name on the second line. The other is more than a million nested <a> opening tags after a first line. For each, it checks the message is dead-lettered, errorText mentions "limit", errorLine is 2, and errorColumn is positive. The existing follow-up check that a good message still parses afterwards confirms a limit failure leaves nothing behind in the parser.